The entry line's Run/S-P sequence state is a bare integer. Code all over the program writes 0 or 1 into it, and only comments say what each number means. These values should have readable names, so that the meaning of each step is plain where it is set. Station state should also live in a shared place that the keyer and logger both include.

Right now Program's connections write raw numbers into state.entry.EntryState. exchangeStarted sets it to 1, which by the TfWK signal comment means the sequence waits for the year. entrySequenceReset sets it back to 0, idle. TfMain::FirstShow and EntryLineView::ResetEntrySequence write 0 as well. The meaning lives only in comments, so a wrong literal would compile without complaint.

I am giving the steps names, Idle and ExchangeSent, in an EntryStep type. Every writer then says which step it means. I am moving the station state header out of logger into station, since keyer code includes it too, and every include has to follow. Each place that reads or compares EntryState, probably in the entry sequence logic, still needs a look so that no integer comparison survives. A test should confirm that exchangeStarted leaves the state at ExchangeSent and that entrySequenceReset returns it to Idle.